The pair-session tests build a fresh session for almost every small check. The swap check and the check for a session that goes away during extraction sit in their own slots, each paying for its own setup. They should be folded into the neighbouring tests that already have a suitable session, so the suite does less setup while checking exactly the same behaviour. The test names and comments should say what each test now covers.

Today speedSeeksAndJumps runs the speed steps, seeks and jumps, then waits until the sync is no longer moving. swapExchangesAndRestores then calls makeSession and start(0, 0) again only to set both players to 24000 and watch swapStarted. I can continue the swap steps in the first test on its already-started session and drop the extra setup. The swap part sets both players' times explicitly, and the jump loop ends with QTRY_VERIFY(!isMoving()), so leftover positions from the jumps probably do not matter. The speed rate set earlier is still in effect, though, and I still need to check that the swap assertions do not depend on the rate that the standalone test began with. I rename the test and extend its comment to mention the swap.

sessionGoneDuringExtraction already calls makeSession on its own. I can append it to positionUpdatesAreCountedPerSession after the last position check. That test already builds more than one session, so making one more, starting playAtIndex(0) and resetting m_session fits its theme of per-session state. The merged test still has to show both things: position updates are thinned per session (0.5, then 0.8 after tick(6000)), and a result that arrives for a session that has been reset never touches it. The rename and the comment should say both. No code outside the tests needs to change.